Today the main window can only show the one recording that is open, in Trend, Table, Analysis or Review. There is no way to look across a patient's nights that are already stored in the library, and no way to set two of those nights against each other. We want a Nights mode, reachable from the Mode menu and the toolbar. It should list a chosen patient's library nights as a table with a chart, open any night straight into Review, and compare two selected nights on the Review page. This lets clinicians follow a patient from night to night without opening files by hand.

Right now the frame's mode is a single int, m_nMode, which is kNoMode or one of Trend, Table, Analysis and Review. Everything keys off it. UpdateCommandStates enables Trend and Table only when another recording view is up, enables Analysis whenever m_nMode is not kNoMode, and enables Review whenever m_nMode is neither kNoMode nor Review. ShowView builds one view per mode. CloseRecording clears the client and resets m_nMode to kNoMode. That works because every mode so far displays the open recording. A Nights page breaks that rule: it shows the library, not the recording, and a recording may or may not be open behind it.

So I add a fifth mode, kNightsMode. Alongside it I keep recordingMode_, the mode the open recording was last shown in. ShowView sets it for every mode except Nights. With it, "is a recording open" becomes recordingMode_ != kNoMode while on Nights, and m_nMode != kNoMode elsewhere. While on Nights, Trend, Table, Analysis and Review stay reachable whenever a recording exists, and Nights itself is disabled. I considered inferring this from m_bNoData instead. Mode tracking is what the existing checks already use, though, so a parallel mode field keeps the logic uniform. Page up/down, roll step and the print commands belong to the recording views, so they are disabled on Nights and during a comparison. The title on Nights becomes "Nights — program".

The Nights page comes from its own widget built on library_. Opening a night and requesting Compare are both signals that end in replacing the client view, which destroys the sender. So I connect them with Qt::QueuedConnection, to keep the page from being deleted inside its own signal emission. OpenLibraryNight goes through MayReplaceRecordingOnDisplay and OpenSavedFile, so unsaved edits get the usual prompt, and then shows Review.

Compare needs exactly two selected nights. I load both through LoadComparedNight before touching the display, so a read failure shows a message and leaves the Nights page intact. Only then do I open the earlier night as the recording. That way "Back to Review" lands on a real Review page for a real file. The compare view is installed directly rather than through ShowView, because ShowView would build a plain Review. I set m_nMode and recordingMode_ to kReviewMode and set comparing_. The Review action is enabled while comparing, since Review is the way out, and ShowView clears comparing_. The compare view's leave signal goes to ShowReview, queued for the same self-deletion reason.

CloseRecording needs care. If the user closes while on Nights, the page should stay. So it only clears the client and resets m_nMode when not on Nights, but it always resets recordingMode_ and comparing_. Afterwards the mode actions correctly go disabled on Nights. Menus, toolbar and command texts gain the new entry, and the header documents mode 5 and the two new members.

Tests should pin down several things. Entering Nights with and without a recording gives the right enabled set, with Nights itself disabled and paging off. Closing on Nights keeps the page and disables the recording modes. Compare with anything but two selections returns false. A failed load leaves the page in place and the earlier file unopened. A successful compare sets comparing_, enables Review, disables paging and titles the window from the compare view. Leaving the comparison yields a normal Review with comparing_ cleared. Opening a night from the table lands in Review.